Holding the Pause key misbehaves. Once it is held past the key-repeat delay, the server repeats it. Today the first repeat counts as the next key press, so it ends the pause, and the one after it pauses again. The game flickers between running and paused while the key is down. The same thing happens when any other held key's repeats arrive during a pause: they end it. A held Pause should pause once. The pause should then last until a genuinely new key press, and repeats of held keys should be swallowed meanwhile. The key tracker's tests should cover these press/repeat/release sequences.

Right now key_tracker::press looks up down_code_ for the physical keycode, bails out if it is swallowed, translates the press and stores its code. A press of a key that is already down is handled as a typematic repeat, but nothing in the resulting key_event tells it apart from a fresh press. core::key_event then treats every press the same way. A pause-role press sets paused_, and while paused_ is set any press other than Ctrl+Break clears it. So the repeats of a held Pause toggle the pause back and forth, and a held letter's repeats end a pause they have nothing to do with.

The tracker already knows whether the key was down, because the slot in down_code_ is not `up`. The cheapest fix is to carry that fact out on the event, as a repeat flag set from `code != up` before the slot is overwritten. Core can then ignore repeats when deciding to end or start a pause, while still swallowing them during a pause. I could instead make the tracker drop repeats of Pause entirely, the way it drops repeats of swallowed keys. That would be wrong outside a pause, though, because a held letter's repeats must still queue as typed characters. The distinction belongs on the event, and policy belongs in core. The header comments need updating too: the pause role waits for the next fresh press, and the tracker documents that both kinds of server auto-repeat reach it as presses alone, because the event loop drops the release of a release+press pair.

There are edge cases. A release resets the slot, so a key tapped twice gives two fresh presses. Each physical key is tracked on its own, so pressing b while a is held gives a fresh b, and a's later presses are still repeats. Ctrl+Break should behave the same way, since it shares the Pause keycode. A release event should keep role plain and not be marked as a repeat.

For the tracker tests I want a parameterized table of sequences. Each step says whether it is a fresh press, a repeat or a release. For every step the test checks press versus release, the repeat flag, a code equal to what translate_press gives, and the role. Cases: held Pause, held Ctrl+Pause, a key tapped twice, and two keys held overlapping. Core tests should script a Pause repeating while paused, a letter repeating across a pause (typed before it, swallowed during it), and Pause repeats arriving after a key ended the pause. In each one only a later fresh key moves things on.

An end-to-end play test should hold Pause past the repeat delay and check that the countdown row never moves during the hold or after it. Then a typed key should resume the game without reaching the queue.